The Azure translator classes still carry a leftover naming style that matches nothing else in the codebase. The types carry a "T" prefix (TAzureTranslatorTransport, TAzureTranslator, TAzureTranslatorLanguages), and their fields carry an "F" prefix (FBaseUrl, FRESTRequest, FRESTResponse and so on). The rest of the project is moving to ordinary Qt/C++ naming, and this header is one of the places that still uses the old scheme. Please bring these classes in line with that convention. Behaviour must not change, and the public methods that callers use should keep working as they do now.

The header declares three QObject classes. TAzureTranslatorTransport holds one prepared http::Request, the last http::Response, a base URL, and a QPointer to the token manager that is set through SetAccessToken. TAzureTranslator adds source and target language codes and Translate. TAzureTranslatorLanguages adds a cached optional list of codes and a cache file path. Every type name starts with "T", and every data member starts with "F": FAccessControl, FRESTRequest, FRESTResponse, FBaseUrl, FSourceLanguage, FTargetLanguage, FLanguages and FCacheFilePath. The accessors are thin inline wrappers around those fields.

Nothing is broken at runtime. The need is consistency. The surrounding code is being renamed at the same time: the token manager becomes AzureTokenManager with a nested AzureAccessToken, the XML helper becomes AzureXmlHelper, the main form becomes MainWindow, and the error header moves under base/. This header has to follow, or it will refer to token manager types that no longer exist under their old names. I will drop the "T" prefix from the class names and give the fields the m_camelCase form. In doing that, FRESTRequest and FRESTResponse become m_request and m_response, because the "REST" qualifier says nothing that the class does not already say.

I am deliberately leaving the method names alone: AccessToken, SetAccessToken, ResponseContentIsXML, SourceLanguage, Translate, CacheFilePath, AssignToString and the rest. They are the surface that callers such as the main window use, and renaming them would widen the change well beyond a type and field rename. One option would be typedefs that keep the old type names as aliases during a transition. I would rather not, because that leaves two spellings alive and nothing forces the old one out. A clean rename lets the compiler find every remaining use.

The protected members (m_accessControl, m_request, m_response) are reached from the derived classes' implementations, so the implementation file has to be updated alongside the header. That covers the transport constructor's initialiser and body, including the loop that trims trailing slashes from the base URL, and send, which throws AppError when no token manager is set. It also covers replyText and the Translate and language-list bodies, which I expect touch m_request, m_response, m_languages and m_cacheFilePath. The types in the documentation comment need updating too, so the comment names AzureTokenManager rather than the old type.

All three classes use Q_OBJECT, so moc output is regenerated and className() changes with the rename. I still need to check whether anything compares metaobject class names as strings, for example in logging, settings or tests. qobject_cast is unaffected because it works on types. Callers that construct these objects, such as loadTranslatorLanguages, which builds a languages object on the stack and hands it the token manager, have to switch to the new type names. Every other file that includes the header probably needs the same treatment, and a full build will show the ones I miss.

Tests should confirm that nothing changed in behaviour. Existing tests need the new type names. They should still show that baseUrl() comes back without trailing slashes, and that ResponseContentIsXML is true only for an application/xml media type. They should also show that sending without an access token raises the "The translation service is not available." error. Finally, the language list should be fetched once per object, with the cache file written through writeCacheFile. A clean compile with no references left to the old names is the main check.